The sources no longer follow one layout. Some lines run well past the column limit, continuation lines are indented in different ways, and spacing around things like template headers and closing namespace comments varies from file to file. Running the project's formatter over any file changes lines the author never touched, so real edits get buried in layout noise during review. The wanted outcome is a tree that already matches the formatter's output everywhere, POSIX, Windows and test code alike, so that running it is a no-op and later changes show only what they actually mean to change. Behaviour must stay exactly the same.

This file, the POSIX side of atomic file writing, has several statements that run past the column limit: the `/dev/fd/` and `/proc/self/fd/` prefix check in `OwnDescriptorNamed`, the ENXIO-or-`Reason` conditional in `WriteDirectly`, the `flags >= 0 && fcntl(...) && WriteContent(...)` chain, and the `linkat` test for a target that does not exist yet. Each of these only needs breaking next to an operator and re-indenting the continuation the way the formatter does it. The conditions, their order and their short-circuiting stay exactly as they are.

The one change that is more than whitespace is `struct stat info{}`, which appears in `FollowLinks`, in the constructor that records `m_old`, and in `WriteFileAtomically`. A tag name followed by an identifier and empty braces is probably read by the formatter as a struct definition, so it spaces it oddly and keeps fighting the layout. Writing `struct stat info = {}` removes that ambiguity. For a C struct like `stat` both forms zero-initialize the whole object, so `lstat`, `stat` and the later `S_ISLNK`/`S_ISDIR` checks see the same starting state. I prefer this to switching off the formatter around those lines, because it keeps the file free of special markers and stays plain C++ that anyone reading it recognises.

The same pass has to cover the rest of the tree, or the point is lost. That includes the directory reader's own `fstatat` buffer and long `openat` flag expression, the Windows `CreateFileA` and `MoveFileExA` calls, the ignore-rules constructor and `git_ignore_path_is_ignored` call, the table builder's loop over the kind counts, the test helpers with wrapped `ASSERT_EQ` and `openat` calls, `template <class Call>`, and `}  // namespace`. Include order is a risk. In one Windows test `<windows.h>` moves ahead of `<string>`, and in another a blank line now separates `<windows.h>` from the COM headers so the formatter keeps that order. That matters, because the COM headers probably need `windows.h` to come first, and I want to check that no reordering breaks a build.

Nothing here should change what the code does, so the test is simply that the full suite still passes on both platforms with no edits to any assertion. The real check is that running the formatter over the whole tree afterwards leaves no difference at all. A CI step that fails on any formatter difference would keep it that way, and that probably still needs a look.